On the game board, pressing any key while the Home button has focus counts as typing. Home then ignores its next click and focus jumps back to Start. This happens even for keys that type nothing, such as Shift, Control, F5, the arrows or Page Up. Only keys that type a character should do that. Other keys should leave Home focused and its next click working. Separately, long captions in the status line and the hint label can be cut off. They should shrink until they fit.

In keyPressed, when the target is homeButton_, the code calls game_.buttonKeyPressed() and focusStart() for every key, then returns. A bare Shift or an arrow therefore still marks Home's next click as the key's and moves focus to Start. I will wrap both calls in a check that the event types a character, probably a non-empty text. The early return stays, so a non-typing key on Home is still consumed and reaches nothing else. I want the key event's own text to decide this rather than a list of key codes. That way Esc and Return, which carry text, keep counting as typing, and modifier and navigation keys do not. A data-driven test should cover letter, digit, space, Esc and Enter against Shift, Control, F5, Left, Down and Page Up. For each key it should check the game's last key, that focus ends on Start after the release, that the status line stays visible, and whether the next click on Home opens the exit button.

For the text, the board's canvas places status_ and hint_ at fixed twip rectangles with statusFont. A long caption simply overflows. The canvas can fit a label's text to its rectangle, and other windows use the same two calls for their lists, help notes and captions. So I will mark status_ and hint_ as fitted and set the canvas's smallest size to 10 points.